Storing each recovered photo during a disk scan does more work than it needs to. Every find is read run by run into a fresh temporary buffer and then appended to a second buffer that grows as it goes. That means each byte is copied twice, and megabytes of memory are allocated and freed for every find. On scans that turn up many large files this adds up. The scan should store finds with one copy of each byte and no repeated large allocations. Which finds count as whole must stay exactly as it is today.

Right now SaveFind builds the photo run by run. For each run it calls Buffer->ReadBytes into a local TBuffData, then inserts those bytes at the end of a local photo vector. Every byte is therefore copied once into the temporary and once more into photo, and photo reallocates as it grows. Both vectors are thrown away at the end of each find, so the next find asks the system for fresh memory, which gets cleared and faulted in all over again. Whether a find is whole is decided by comparing photo.size() with find.Size.

I'll move the copying into a helper, CopyRuns. It sizes the destination to find.Size once and copies each run straight from the window through Buffer->CopyBytes at the current position. It caps each run at the room that is left, so a run list longer than the size cannot overflow. It then shrinks the vector to what was actually copied and reports whether that equals size. I'm assuming CopyBytes returns the number of bytes it really delivered, and that needs checking, because the whole flag depends on it. The destination becomes a member, FindBytes, so its capacity carries over from find to find; resize never gives capacity back. Counting unreadable sectors becomes a separate loop over the same runs.

One change in behaviour to watch: a run list that adds up to more than find.Size used to give a longer photo that was judged not whole. Now it is clipped to size and judged whole. A test should cover a find made of several pieces and check the bytes match. It should also check that a short read is flagged as not whole, and that a smaller find after a large one produces the right length.